Screen readers do not announce some fields in our windows correctly. For a combo box, they read the selected value but never the field it belongs to, because nothing links the label beside it to the box. This is also true when the window has already given the box a name. A label that contains an ampersand, such as 鍼&灸, must keep its ampersand on screen and in speech and must not become a keyboard shortcut. Buttons keep announcing the caption they had when the window opened, even after the text changes. Every control should be announced by its field, and every button by its current caption.

At the moment, nameControls gives each focusable child an accessible name. It skips any widget that already has a name. When controlName returns nothing, it takes the name from a label whose buddy is the widget, or else from the nearest visible label to the left or above. This only ever sets a string on the control. No label is ever related to its control, and a combo box exposes its value as its accessible name, so a screen reader has no way to say which field the box is. Widgets that the window named itself, such as one with setAccessibleName("保険種別"), are skipped completely. Buttons are also named, which copies their caption at that moment, so a later setText leaves a stale name.

My plan is to move the label search into its own function. It will prefer a label that is already linked to the control. If the control has a name, it will use an unlinked, visible label whose spoken caption equals that name. Otherwise it will fall back to the nearest label by position. nameControls will then link that label to the control with a shared helper, as long as the label is not already linked to something else. After that it sets a name only if the control still has none. Buttons that have a caption are skipped, so Qt reports their live text. I choose linking over writing the label text into the name because the combo box keeps its value as its name. The TMDatainputF input builder should link its labels in the same way.

The main edge case is an ampersand. If linking sets a buddy, Qt may treat "&灸" as a mnemonic: the ampersand disappears from the display and becomes a shortcut. So the linking helper has to keep the character literal in the label text, in the related label's name and in the control's accessible name. I need to confirm how the helper does this. A nearest label can name several controls, which is why a label that is already linked elsewhere must not be taken over.

The test builds a grid with two combo boxes, one of them pre-named, a line edit next to "鍼&灸", and a button. It then shows the window, which probably runs the naming. It checks that the Label relation of each combo box and of the line edit gives the expected caption, and that the line edit's name still contains the ampersand. Finally it renames the button and checks that its accessible name follows the new text.